When a saved window size is larger than the display it is restored on, the window only gets recentred. This happens when the size was saved on a bigger monitor or read from a damaged settings file. The window should be shrunk to fit that display's work area and then saved at that size, so it is fully usable.

Today PlaceOnNearestDisplay finds the nearest display and moves the frame with CentredOnWorkArea. That function raises the position to the work area's left and top edges, so an oversized window keeps its title bar reachable. The size is never changed, though. A 9000×7000 window still overflows the screen, and closing it saves that size again. I want to add a helper in this header, next to CentredOnWorkArea, that computes the fitted client size. It takes the work area, the frame size and the window size. Its result is the window's own size where it fits, and otherwise the work area less the decoration (frame minus window, clamped at zero).

The decoration has to be subtracted. Bounding the client size by the raw work area would leave the frame spilling past the edges. The result should also never drop below 1×1. The caller resizes only when the fitted size differs from the current one. It centres using the frame size adjusted by the change, because frameGeometry may not have updated yet. Tests should cover a window larger than any display, one far off every display, and one that is both. Each should end up on a display and be saved as shown.